When the controller resets, a few stray bytes often come over the serial line just before its "start" banner. They may sit on a line of their own or directly in front of "start". Today the reply judge calls such a reply "other", so the reset goes unnoticed. A banner behind that noise should count as a banner.

Today the judge treats a reply as a banner only when a line begins with "start" and nothing came before it. A leading line of junk such as "\xff" turns the whole reply into Kind::Other. Its trace still marks the second line as a banner ("OB"), but that does not change the verdict. Junk glued to the front of the line hides "start" completely. I want non-printable bytes to count as noise: control characters, DEL and bytes above ASCII, so "\x01\x7f" and "\x1b\xff". Noise at the front of a line is ignored when looking for "start". A line made only of noise before the banner does not turn the reply into "other".

Printable text must not be stripped this way. "xstart" stays Other with trace "O", and "restart" after an ack stays "AO", so the banner rule still applies only at the front of a line. A noisy banner that follows an ack keeps the acknowledgement verdict and traces "AB", the same as a clean banner in that spot. I replace the old "banner line after noise" row with rows that pin down each of these cases.